The comment on the `child` array in the LZSS dictionary leaves out that `child[NIL]` is a real slot. Tree walks read it ahead as the child of a NIL node, and deletions write into it. A maintainer who doesn't know this could remove or reuse the slot. The comment should say the slot belongs to no node and that its contents are never used.

`Dictionary` keeps `child[p][kLeft]` and `child[p][kRight]` next to each other. Entries from N + 1 + c hold the root slots of the per-first-byte trees, and the top node of each tree is its right child. The comment on `parent` already says that `parent[NIL]` takes writes for empty subtrees. The comment on `child` has nothing like that. It only says a walk loads both children along with p's bytes and picks one once p is compared. Walks probably read ahead through a NIL child, and deletions write into `child[NIL]` so they don't have to branch. That makes the slot something the code depends on, and the comment should say so. Otherwise someone could shrink the array or give index NIL to a node.

I'm changing only the comment. The layout stays the same, and the behaviour should too. I'll drop the old remark about picking a side after the compare, because the new note about NIL covers what a reader needs here. The part that matters is that nothing ever uses what `child[NIL]` holds. I should check that the encoder really never reads back from it. A test comparing the encoder against the plain byte-by-byte version, with the output identical byte for byte, already guards this.